Long computations take stop requests and progress reports in different ways. The system value computation reads a stop flag and a progress callback from its options struct. Row analysis takes a bare stop pointer and reports no progress. The greedy selection only reports through its stage listener. The optimizer has its own listener. Callers that want to show progress and offer a stop button have to wire each computation differently. Some computations give no progress at all. I want every long computation, starting with the system value, to accept the same stop-and-progress handle and to behave the same way when stopped.

Today `ComputeSystemValue` gets its stop flag and progress callback from `SystemValueOptions`. It has a local `stopped` lambda for the row-filling loop. Every 0x10000 rows it checks for a stop and, if `options.progress` is set, reports a fraction scaled by `kFilled`. The three parallel phases go through `RunUnits`, which takes the whole options struct. Inside it, `stopRaised` latches an atomic `stopped` once any thread sees `options.stop` raised. Only the calling thread reports progress, in steps of at least 0.01 between `from` and `to`. At the end the function calls `options.progress(1)` if a callback exists.

The other computations are moving to a shared `Work` object. `AnalyseRows` and `GreedySelection` now take one, and the optimize command forwards it. That object exposes `Stopped()` and `Fraction()`, plus `stop.Flag()` for code that still wants a raw pointer. The system value should take the same `const Work&` as a new parameter, and `RunUnits` should take it in place of the options. That removes both hand-written stop lambdas and every `if (options.progress)` guard. `Fraction` is meant to be callable unconditionally, so a caller with no listener presumably gets a no-op. That needs a look in `Work` itself. I'm keeping `SystemValueOptions` for `threads`. The stop and progress members there are probably dead afterwards and should go, and every caller of `ComputeSystemValue` needs to pass a `Work`.

Inside `RunUnits` I'm renaming the template parameter and callback to `Unit`/`unitWork`, because the name `Work` now means the handle. I considered keeping the local `stopped` latch, but that would duplicate state the handle already holds. Instead the loop polls `work.Stopped()` directly, and after joining the pool the function returns `!work.Stopped()`. This depends on the stop flag staying raised once set, which I believe `Work` guarantees. If it could be cleared, a stopped run could be mistaken for a finished one, so I want to confirm that.

One behaviour shifts slightly. Before, a stop counted only if some thread saw it at the top of its loop. Now a stop raised at any point before the final check after join discards the result. That is the right call. A unit that did not finish, or a phase that was skipped, leaves the cells half done, and `ComputeSystemValue` must then return `std::nullopt` rather than a value built on partial cells. I'll put a comment there saying so.

On threading, `work.Stopped()` is now called from every pool thread, so it has to be a cheap, thread-safe read, presumably a relaxed atomic load as before. `Fraction` is still called only from the calling thread, because only `run(true)` reports. That keeps any listener single-threaded, the same as before. The progress stages stay as they are: the fill phase runs up to `kFilled`, then the block, tile and walk phases run in turn up to 1, and `Fraction(1)` is sent at the end.

Tests should cover four cases. A run whose stop is never raised must give the same `SystemValue` as before. A stop raised before the call must return `std::nullopt`. A stop raised from a progress callback during a parallel phase must also return `std::nullopt` and not a partial result. The reported fractions must never decrease and must finish at exactly 1 on a completed run. Running with one thread and with several should give identical results and both stop cleanly.